On Wayland, the desktop's screen-sharing dialog comes back every time a recording starts, even when the user already picked a screen or window before. Lumacast should remember that choice, kept separately for screens and for windows, across relaunches, so later takes of the same kind start without asking again.

The recorder can now get its pictures through the desktop's screen-cast portal. Once the user chooses, the portal returns a restore token, and presenting that token on the next request skips the chooser. Nothing stores that token yet. The portal treats a chosen monitor and a chosen window as different choices, so I keep one token per kind, "monitor" or "window". The other per-user choices live in Preferences, and the tokens belong there too, under a single key, screenCastRestoreTokens, whose value is a map from kind to token. A separate key for each kind would spread the kinds across the file. One map keeps them together and makes it easy to add another kind later.

Reading a token must not trust the file. A value that is not a string, or is an empty string, reads as nullopt, so a bad value never reaches the portal. Writing a nullopt or an empty token removes that kind's entry, and writing never touches the other kind's entry. The test has to cover several things: tokens survive a relaunch, a later write to the same kind replaces the earlier one, clearing one kind leaves the other intact, and a non-string value or an empty one both read as none. The caller that starts the portal session, probably in the screen-cast code, still needs a look. It should pass the stored token in and save the new one that comes back.